When a report text is longer than its cell, even shrunk and wrapped, it prints ending in "…" and nobody is told. Users need to learn which texts were shortened on which sheets. It should be one notice per print job, and one notice at the end of a run over many classes, not one per sheet.

The report output layer is getting a way to note, per job, the texts that each sheet shortened. Outside a run it tells the user right away. While any ShortenedTextsRun object lives, it holds the notices back and tells them once, when the last such object ends. In this header, ActivePrintRun already marks a run over classes for as long as it lives, and it clears PrintBatchActive when it ends. So I'm adding a ShortenedTextsRun member to it, and the collected notice goes out exactly when the run does. That is better than having each run entry point call something at its end. Early returns and exceptions would skip that call, while a member destructor always runs. It also works when runs nest, since the object keeps a count. The header needs report/ReportOutput.h for the type. The RunEnd guard elsewhere gets the same member.

I'm updating the class comment to say that the shortened texts are told when the run ends. For tests, I want to check three cases: printing a report whole tells nothing, a lone job tells at once, and several jobs inside a run tell once, with each text named only once.